Saving a picture as PNG starts fresh threads on every save to compress the large image in two bands. It ignores the session's existing pool of worker threads. Saves should share that pool and leave the bytes of the file unchanged. A caller with no pool should still be able to save, compressing the bands one after another.

Today savePictureAsPng encodes the canvas through encodePng. That function splits pictures of at least bandMinimumBytes of rows into bands and creates a jthread for every band after the first, then compresses the first band itself. I want the session's WorkerPool to do this instead. So encodePng gains a WorkerPool pointer, and savePictureAsPng has to pass one through. When the pointer is null, the bands run in order on the calling thread. The header gives the parameter a nullptr default, so existing callers and tests still compile. Session::BitmapFileToPNG passes &workers_.

The split comes from bandsFor and depends only on the picture's size. The threads only change who compresses each band, so the output stays the same. A test should encode the same canvas with a pool and with null and check that the two results match byte for byte. Pictures both above and below the band threshold should be covered. The benchmark should pass a pool too.